When a Chinese line on a scanned card is an address, a leading number is lost: "8 号楼 1201 室" comes out without its "8". Names and titles keep stray small letters at their start, as in "i国华 市场主管". Addresses should keep their leading numbers, and such specks should be dropped, while real prefixes like "IT部" stay.

In `readHan`, the address test runs on `c`, the run already passed to `readCompany`, and the address piece is built from that same run. That run is probably cleaned so that Latin or digits at its ends are dropped, which is how the "8" before 号楼 disappears. I will score and clean the address from `trimmed(compacted(text))` instead, the whole line with only spacing tidied, and let `cleanAddress` deal with the specks. `readCompany` still gets `c`, and the later re-cleaning of `c` for titles, departments and names through `dropEnds(spaced, hasNoHan)` stays as it is. The wider input could change which lines reach a score of 2, so that needs watching.

For the non-address branch, `dropEnds` leaves "i国华" alone because the letter sits right against a Han character. So after that cleaning I count lowercase a–z at the start, stopping at 3. I strip them only when there are one or two and a Han character follows. Uppercase is never touched, so "IT部" survives, and three or more lowercase letters look like a real word and are kept. Tests should cover "8 号楼 1201 室" keeping its 8, "i国华" becoming 国华, "IT部" staying unchanged, and a run of only letters not being emptied.